The UTF-8 to Windows-1250 conversion (`utf8ToCp1250` and `fitsCp1250`) is checked today only on a couple of obvious cases. Nothing fixes its behaviour at the edges of its table: the first and last mapped bytes, the code points next to them, the undefined bytes, characters outside the basic plane, and malformed UTF-8 such as an overlong NUL. Every character it holds should convert exactly, and everything else should be refused. Wrong output here corrupts text silently.

The existing `RefusesWhatItCannotHold` test checks invalid UTF-8 (`\xFF\xFE`) and that "Žilina" fits. It says nothing about where the table begins and ends. Off-by-one errors in a lookup or range check usually sit at those edges, so I want cases on both sides of each one. Inside the table: 0x7F as the last ASCII byte, the euro as the first entry at 0x80, the dot above as the last at 0xFF, U+2122 at 0x99 as the highest code point, and ž at 0x9E. Their neighbours must be refused: U+20AB and U+20AD, U+02DA, U+2123, and the long s after ž.

Two cases are less obvious. A byte Windows leaves undefined, such as 0x81, should keep its C1 control, so U+0081 converts to 0x81. U+0080 must be refused, because 0x80 belongs to the euro. Likewise U+00FF must be refused even though it is the Latin-1 letter at the last byte's place. A 4-byte emoji and U+FFFF must also be refused. The overlong `\xC0\x80` must not decode to a NUL byte, either alone or after an ASCII prefix in `fitsCp1250`.

A table of cases with a nullable expected string keeps this compact. Streaming the input into each failure message shows which case broke. If the converter fails any case, I fix the converter rather than the expectation.